When the cut settings dialog is started with a file name that is empty or made only of characters that get cleaned away (for example "??"), the dialog accepts it and records an empty title. The cut would then write a hidden file that is only the extension, such as ".mp4". The join settings already refuse an empty name. The cut settings should do the same: show the usual "enter a file name" message under the program's caption, stay open, and accept a name such as "?clip?" as "clip" once it is cleaned.

Today CFileInfomation::OnStartCut records the choices at once. It sets CutChoice.direct, the format entry and the rates, then tests the output folder and closes. Nothing checks the title in the edit box. A title like "??" passes through, CleanFileTitle strips it to nothing, and the dialog ends Accepted with file_title empty. The existing test CutAcceptsANameThatCleansToNothing pins exactly that. The output would be named only by its extension, which makes it a hidden file. The join dialog guards against an empty name, but its own test also expects "??" to be accepted with an empty title. So both dialogs share the same hole.

The fix I want is to refuse the name up front in OnStartCut, before any CutChoice field is touched. I test CleanFileTitle(Utf8(m_editTitle->text())).empty(), which covers both the literally empty string and the string that cleans to empty. I show the TISHI/xsrwjm message with the APPLICATION/name caption through platform::ShowMessageBox. The language comes from dialogs::CurrentLanguage(), and then I return with the dialog still open. That needs the seams header for the message-box request. I could check only the raw text for emptiness, as the comment on the join side suggests, but then "??" would still slip through. Checking the cleaned form is what actually matters for the file that gets written.

Doing the check first has a cost. The existing comment says the choices are recorded whatever happens, before the folder test, and the folder-failure tests rely on that. A refused name is a different case: the user must fix the name anyway, so recording nothing is fine and matches the join behaviour. The earlier cut tests that reach the folder test start with an empty title field. Once the name is checked they would be refused first, so they need dialog.file_title set to "clip" before OnInitDialog, as the main window sets it.

The join side needs the same treatment for "??". Its test should now expect a second message, the dialog still visible, and JoinChoice.width still 0. I need to look at the join handler to confirm it compares the cleaned title rather than the raw text. If it does not, it needs the same cleaned-name check.

The renamed cut test should loop over "" and "??". Each time it should clear the messages, click the start button, and assert exactly one message with the expected text and caption while the dialog stays visible. It should then set "?clip?", click again, and expect Accepted with file_title "clip". That proves cleaning still happens and only a name that cleans to nothing is refused.